The sound request ring is only checked for fullness when its read index starts at zero. Nothing yet confirms that it holds exactly 1023 requests, refuses the next with error 110200, and loses none when the read index sits elsewhere, including the last slot where the write index wraps. An off-by-one at the wrap would silently drop or overwrite sound commands, so the guarantee needs a check at several read positions.

The present test of a full ring (FullRingRefusesWithoutWaiting) starts with its read index at zero. A full ring holds kSndRingSize − 1 requests because one slot stays empty to tell full from empty. Whether Snd_Post computes fullness correctly when the write index wraps past the end depends on the modular arithmetic being right at every offset, and a single starting point does not show that. I want a test that places read and write together at 0, 1, 512, kSndRingSize − 2 and kSndRingSize − 1 under g_SoundLock. At each start it posts kSndReqExists until a post is refused. It then checks that exactly kSndRingSize − 1 posts were taken, that error 110200 was raised, and that write stands at (at + kSndRingSize − 1) mod kSndRingSize.

The test sets g_SndWaitHook to null so the post that finds the ring full refuses rather than waits. The posting loop is bounded at kSndRingSize + 1 attempts so a broken ring that never refuses fails the test instead of hanging. After one Snd_RunPass, read must equal write, and every slot Snd_Post returned must have its done flag set, so no request was dropped or overwritten across the wrap. The errors are cleared before each start so 110200 is attributed to that round. One node, "root", is reused for all posts. An initial Snd_RunPass drains whatever loading queued before the indices are moved.